The test helper that answers file dialogs records each dialog's labels, buttons and name filters, but not the file name the dialog proposes when it opens. Tests therefore cannot check that "Zapisz taśmę jako…" suggests a sensible default name, such as one dated today in the documents folder. That proposal needs to be recorded so tests can pin it down.

Today AutoAnswer builds a SeenDialog for each QFileDialog it intercepts. The record holds the file-type, accept and reject labels and the name filters, and then the helper selects the test's chosen file. By the time a test reads lastDialog, whatever the window proposed has already been overwritten by selectFile. So the proposal has to be captured at the moment the dialog is first seen.

I am adding a proposedFile string to SeenDialog and filling it from dialog->selectedFiles().value(0) while the record is built, which is before selectFile runs. Using value(0) rather than first() gives an empty string if nothing is selected, so dialogs with no proposal are handled. The tape-pane save test can then compare the proposed file's name with a dated name and check its directory against the documents location where one exists. That test probably needs a look at how the window forms that name.